The multi-row 表四 commands (setting the material source and setting VAT rates across many rows) still take the whole mutable AppState. They only forward it to the table computations, which no longer need it. This makes the commands look as if they touch application state, so callers must supply it for nothing. They should need only the project context, the fee totals and their row arguments.

Today setMaterialSource and setVatRates take AppState &state. The header comment says that, of state, only the recompute flags are written and that it is handed on to the table computations. In the implementation, state is passed only to rercj and jsb4. Those computations, together with jsb3, AfterCellEdit and computeCost, are being changed in the same sweep so they no longer take state. Once that happens, the parameter here is dead weight. The header includes common/appstate.h only for that type. What it really needs is ProjectContext, so I switch the include to common/projectcontext.h. I also drop the sentence about state from the comment, because it would no longer be true.

The cell-edit functions (afterQuotaCellEdit, storeCell) and the row commands get the same treatment. Where one of those actually read a field of state, such as exchangeRate in recomputeOtherItem, I pass that value in explicitly rather than keeping the whole object. These two commands read nothing from state, so I simply remove the parameter and add nothing in its place. Every caller of setMaterialSource and setVatRates still needs a look so the extra argument is dropped. Behaviour should not change: the transaction rollback, the untouched totals on failure, and the 表二/表一 staleness marks must stay the same. That is what existing tests should keep confirming.